Several source files in the news backend and its worker tests are not laid out the way the project's formatter lays them out today. Lambdas handed to the worker and to postWrite, a Session constructor, a queueBatch call and a few test assertions are wrapped for a narrower line than the formatter now allows. Running the formatter would therefore rewrite lines nobody meant to touch, and that noise ends up in unrelated changes. The code should already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the lambdas posted to m_worker in Reconnect and endBulk wrap their capture lists and bodies across lines that the current formatting rules would join or split differently. In Reconnect the Reload initialiser, built from the moved m_missedDays, m_missedCategories and m_missedSymbols plus session.Now(), session.AnswerDue() and m_events.Reserve(), hangs off the PostJob opening. In endBulk the body runReload(reload) is squeezed onto the capture line. The postWrite lambdas in AddService and AddExchange use three lines where one fits, or nearly fits, within the allowed width. The same mismatch shows up elsewhere: the Held constructor of NewsBackend::Session, the category loop in runReload, and an AddHeadline call, a seen.push_back and an EXPECT_EQ call in the Worker tests.

I will reformat only these spots and stick to the formatter's output, not hand-tune the layout. A hand layout would drift again the next time someone runs the tool. Nothing semantic changes. The init-captures still move the missed sets into the Reload before the clear() calls that follow. The [=, this] captures stay the same, and the argument order to storeService, storeExchange and queueBatch is kept. I will check each rewrapped Reload initialiser closely, because a misplaced brace there would change which fields the values land in. The empty-brace sets in endBulk must stay in their positions.

No new test is needed, since behaviour is unchanged. The existing Worker tests should build and pass as they are, including the rewrapped expectations, whose string contents stay identical. A clean run of the formatter over these files afterwards should leave them untouched. That run is the real check that this reformatting is complete.